The file source only offers AVI and BMP files in its open dialog. Recordings from phones and cameras, such as MP4, MOV, MKV and JPG files, often with capitalised extensions, are hard to find there. A file also cannot be opened by dropping it on the dialog. Opening a long recording seems to hang while the program reads through it to count its frames, and there is no way to stop it.

Users should be able to pick or drop common video and picture files and see the count progress. They should be able to cancel the count without getting an error.

Today OpenSourceFile asks for a path and sets m_strSourcePath. It calls file.Load and shows the loading error if that fails. It then sets the slider range to the frame count minus one, or zero on failure, with the slider's signals blocked. Open then sets the Snapshot label, stores the file, shows the first frame, disables source choice and enables the setup button. Everything happens in one piece: choosing the path, loading, reporting the error, setting the slider range and showing the file. That is why a dropped file has nothing to call. The filter list kFileFilters only has AVI, BMP and All Files. A user can fall back to All Files, but that is clumsy. The file dialog's matching can be case-sensitive, so files named IMG_0001.MOV need upper-case patterns too.

First, the filters. I'll build a "Videos and Pictures" filter from a list of extensions, with a lower-case and an upper-case pattern for each. It goes second in the list, after AVI, so AVI stays the first choice. An existing dialog test compares the whole filter list. It has to loosen to checking that there are four filters and that AVI comes first, since the long pattern string is not worth copying into a test.

Second, I'll split the flow. LoadSourceFile takes a file and a path, sets the source path and does the load. It reports a failure, except when the user cancelled. SetFrameRange holds the slider logic. ShowOpenedFile does the display steps that Open used to do inline. OpenSourceFile becomes a short composition of these and keeps returning 1 or 0 as before. Dropping then needs two steps. LoadDroppedFile loads into a fresh object and returns it, or null on failure. Only after that succeeds does ReplaceFile release the current source, reset the play label and input state, set the range, and show the new file. Keeping the load separate from the swap means a bad drop leaves the open file and the mode untouched. That rules out the simpler route of calling Release first and reusing Open's path. The caller checks for a camera and switches to file mode. A FileDropTarget sends it the dropped path.

Third, progress. I'll wrap the load in a window-modal QProgressDialog that appears after half a second. The dialog's cancel state goes back to the reader through a callback that returns false once the user cancels. Load therefore needs a progress-callback parameter. AVIFileObj also needs a WasCancelled query, so a cancel can be told apart from a real failure and no error box appears for it. The existing tests call Load with only two arguments, so the new parameter probably has to be optional. The reader work lives in AVIFileObj and still needs a look.

I'm also adding RedrawPausedFrame, which repaints the current frame only when a file is open and not playing. Other code can then refresh the view after an option changes without a playing file or an empty source doing anything.

Tests should pin down several things. The filter count and the AVI-first order. A failed drop keeps the old file, the slider range and the mode. A successful drop resets the slider to zero with the new range and shows the Snapshot label. A cancelled count shows no message box and leaves the slider at zero. The reader fixture used by the AVIFileObj tests gets shared so these new tests can reuse its temp folder and its message capture.